When the serial line drops in the middle of a program line and then comes back, the run repeats that line blindly. Nobody can tell whether its command already reached the boards, so a move might run twice. A repeat only does no harm when the line merely reads from the boards. The recovery should learn which line was held, whether its command already went out, and whether it only asks. Separately, when a held run ends instead of resuming, motion started earlier should be stopped.

Today `Loop` runs `ExecuteLine`, and if `LineHold` is set afterwards it calls `HoldForLine(pointer)`. That function builds a `HeldRun` containing only `pointer + 1` and passes it to `recovery_->Recover`. On `Resume` the loop jumps back with `continue` and runs the same line again. The recovery has nothing to decide with: it cannot tell a line that never reached the device from one whose frame was taken whole just before the link went away, and it cannot tell either from a line that only queries and is harmless to repeat. When the outcome is not `Resume`, or `HoldPause` reports the end, `HoldForLine` only calls `StopProgram`. Anything set moving by this line or earlier ones keeps going with no program left to watch it.

To know whether the command went out, I'm adding a frame counter to `SerialPort`. `FramesWritten` is read before `ExecuteLine` and compared afterwards. Any difference means some frame reached the device and may have reached the boards, so this errs toward "sent". I prefer this over tracking sends inside `ExecuteLine` because it covers every path, including `WriteText`. `LineOnlyAsks(line)` classifies query-only lines; it lives in a small runner header of its own. `HoldForLine` then takes the whole `HeldRun`, built in `Loop` with `lineNumber_` as the line identifier, rather than deriving one from the pointer. The header comment needs updating, and `Recover` implementations probably need a look so they act on the new fields.

On the end path I send `SendStopFrame(port_, run)` after `StopProgram`. If the line is still gone, that frame cannot go out, and the stop call should record that instead of failing silently; that is worth checking. Tests should pin down three things. A line whose frame was written before the loss reports sent. A line lost before any write reports not sent. An ending hold emits a stop frame when the port is available.